When the history report screen is opened on a reference handed over by another screen, and that visit has no test of this department, the screen currently shows a "test not found" message and keeps the reference filled in. It should instead open as a fresh, empty screen with no message. When it does open on a handed-over reference, the cursor should start in the date box rather than the reference box.

Today formLoad calls loadVisit(p.FROM_RPT_LIST) whenever TXTREF is filled, so the only distinction is report list versus everything else. Within that, "everything else" covers both a reference the operator types and leaves and a reference another screen hands over. visitFound then tells TEST_NOT_FOUND for both. For a typed reference the message is right. For a handed-over visit it is noise: the operator did not ask for this department, the screen merely opened on another screen's visit. Afterwards TXTREF->setFocus() puts the cursor back on the reference, although the reference is already given and the next key belongs in the date.

A second bool would be clumsy, so I am replacing the bool with a three-way VisitRoad (Typed, HandedOver, ReportList) in the shared text-report header. visitFound stays silent for HandedOver, and when the visit is not found loadVisit clears TXTREF on that road so the screen reads as fresh. The general-report screen gets the same treatment, and there I also keep MF3 from taking focus unless the road is Typed. Focus in formLoad has to be decided after the load. TXTREF may have been cleared by then, in which case focus should go to the reference, otherwise to TXTRDT. Tests should pin visitFound's result and its message for each road, with and without a bill line or a saved report.